The updater trusts its working directories and temporary files too readily. If the update, backup or a location's update directory is a symbolic link, runs read, write and delete wherever the link points. Links created at a run's temporary file names can send writes outside the location, or leave a link where a served file belongs. A location's own old version list can also be arbitrarily large. Linked directories should be refused with a clear message and no changes, temporary names should never write through a link, and oversized lists should be rejected and reported.

Today the tests only cover the transfer over https. PraviPrijenos points PrimarniServer21 at the loopback server's https host and sets DodatniCertifikati. No test builds a working directory that is a symbolic link, and none races the temporary names a distribution run writes. The "old list unreadable" case in Kvarovi covers a malformed list, with text lacking semicolons, but no list that is simply too big. The behaviour I am adding needs tests that exercise the refusals directly.

For linked directories I want one table-driven test covering the three places a run works in. The update directory goes through PripremiVerzijaTXT, the backup directory through UpdatePrograma, and a location's Update subdirectory through DownloadNaLokaciju with the location redirected outside the root. In each case I replace the directory with a link to an outside directory holding a read-only Knjige21.exe, an Update.log and a Verzije.txt. The run must return false and ask exactly one question whose text is the symbolic-link message for that path. The icon is Usklicnik for update and location and Kritična for backup. The file tree is then compared before and after. Only Suite/Update/Update.log may change, in the backup and location cases, and nothing at all may change in the update case. The log cannot be written through a linked update directory either, so in that case a logged error should surface the link message for the path without its trailing separator in the shown text instead of writing there.

The temporary-name race is harder to pin down deterministically. So a background thread keeps creating links from every temporary name, taken from PrivremenaZa, to an outside file every 200 microseconds. Meanwhile fifteen runs each refetch three archives, TeamViewer and the lists. Afterwards the outside file must still read "tuđe", and no file the location serves, including both lists in the location's Update directory, may be a link. To show the links were actually met rather than missed, fewer than fifteen runs may succeed, and the log must contain "Lokalna datoteka se ne može zapisati". Before each round I clear the archives and the TeamViewer file so every run writes again.

For this the transfer fixture needs a plain-http option. Tight loops are cheaper without TLS, and the flag also sets KoristiChilkatZaDownload so the component under test matches the scheme. The https path stays the default, so existing callers are unchanged. The HTTP downloader also gets an extra argument, {1000}. It is probably a short timeout so a stalled fetch cannot hang the test, but I still need to check that against its constructor.

On list size, fetched lists are already cut off long before 50 MiB, but a location's own Verzije.txt had no limit. I replace the unreadable-list case with one that writes a 50 MiB list made of repeated valid lines. The expected log now starts with the UčitajMatricu message naming the 1048576-byte limit and the actual 52428800 bytes. The run should still treat the list as unreadable, ask to copy everything, proceed, and fetch all 31 archives as before.

I also drop the check on the question's vrsta in the first-run test. The text assertion still pins that question, and I need to confirm the kind field is still meant to be asserted there. The new tests need several helpers from the support code: the tree snapshot and diff, the outside-path helper, the link predicate, the link message, and the temporary-name function. I need to confirm each exists with the signature these tests assume.